When a file cannot be replaced because its folder has the sticky bit and the file belongs to someone else, the message should name the folder that holds the file, the file itself, and its owner. That folder may differ from the path given, for example after links. The way out should also say whose help to ask for, so the user knows exactly what is in the way and who can remove it.

Today FindWriteObstacle returns only a WriteObstacle kind. WriteObstacleCause then takes the kind plus `path` and has to work out again which folder, file and owner to name, and WriteObstacleWayOut takes only the kind. For kStickyFolder, the folder that matters belongs to the file that `path` finally names, not the folder of `path` as given. Working that out twice risks naming the wrong folder or losing the owner. I'd rather have the finder return a small record holding the kind, the absolute folder in the way, and for the sticky case the final file and its owner. The text helpers then read from that record.

In ReplacedFile::Open the condition changes to compare `obstacle.kind`. The exception for a multiply linked file in a sticky folder stays as it is. The call to WriteObstacleCause drops the `path` argument, and WriteObstacleWayOut takes the record. Other callers need the same update, such as ObstacleMet and WriteFailureText. So does the read-only file system case, which has no folder to give. A test should check that a link into another user's sticky folder names the real folder, the file and the owner.